The SM2 container's key-check table tests only the lower end of the private-key range: d = 1 with G, d = 0, a mismatched key, and d = n + 1. The upper end is not covered. Nothing shows that the largest valid scalar, n − 1, is accepted, or that d = n is refused. An off-by-one in the range check, or in how an edge scalar's public point is computed, could go unnoticed. The table should pin down both boundaries.

Today the KeyCheckTable test builds G's uncompressed encoding and slices out its 64 coordinate bytes. It also builds n + 1 by incrementing the last byte of the order, which is safe because the order ends in 0x23 and so there is no carry. The cases cover a good key, a leading-zero X, d = 1 with G, another key's point, d = n + 1 with G, d = 0, and a 31-byte d. So the table probes only just above the range. The largest valid scalar, and the order itself, are never checked.

For d = n − 1 the matching public point is −G. I can get it from the library: duplicate the group generator, invert it with EC_POINT_invert, and write it as 65 uncompressed bytes. This reuses the buffer g, so the G slice has to be taken first. Then I slice off the leading byte, as is already done for G. For n − 1 I decrement the last byte, which also needs no borrow since it ends in 0x23. Getting −G from the library, rather than hard-coding coordinates, keeps the fixture independent of our own scalar multiplication. That multiplication is part of what the check exercises.

The new rows are: "d = n − 1, −G" expecting VESK_OK, and "d = n" with G expecting VESK_ERR_FAILED. I am also renaming the n + 1 row to say that d·G is G but d is out of range. That makes clear the failure comes from the range check, not from a point mismatch. The d = n row is worth having because nG is the point at infinity, which has no affine encoding to compare with.